When a teacher exports names or marks in the Single Quote or Double Quote layout, and some field contains that quote character, the file is still written. Only afterwards does a general warning say it "will not read back the same". Such a file reads back with the fields after the quote shifted. The warning doesn't say which student or field caused it, so the teacher can't easily fix it.

Before any file is asked for, the teacher should see each offending field by student and field name. They should then be offered the chance to pick another layout, or to give up without writing anything.

Today both `exportnames` and `exportinst` work the same way. They first ask for a path through `textsavedialog`, then build the export with `namesexport` or `marksexport` in the layout held in `actioncode`, and hand it to `writeexport`. After writing, `writeexport` checks a single `clash` flag and shows one box: some names or fields hold the layout's separating or enclosing character, and the file will not read back the same. For Tab and comma that may be an acceptable warning. For the quoted layouts, though, a quote inside a field ends the field early, so everything after it lands in the wrong column. The teacher ends up with a broken file and no hint of where the problem lies.

To name the fields, the export has to record more than a flag. I'm making `ExportText` carry a list of clashes, each holding the student index and the field name, and keeping `clash()` as a query over that list. The line writer in the export code now takes the student index (0 for a header line) and a name for every field it checks. It tests against the layout's own delimiter. The supplementary fields get the names the student portals use, such as "Street Address". In `writeexport` the old member becomes a call to `clash()`, so the after-the-fact warning for Tab and comma stays as it is.

The check must happen before the save dialog, not inside `writeexport`. Asking for a file and then refusing to write it would be pointless. So I build the export first, in a small loop behind a function that takes the layout and returns an `ExportText`. If the layout isn't quoted, or nothing clashes, the export is returned and the caller goes on to ask for the path. Otherwise a Yes/No box lists the fields, each as "Last, First: Field". A student index below 1 or not below the size of `students` is labelled "Header line". On No, nothing is returned and the caller stops. On Yes, I restore `opcode` to the value the menu item set and open the "frmtxt" portal again. I take a changed `opcode` as the sign that the portal was cancelled. If it was not cancelled, the loop rebuilds the export in the newly chosen layout, so a second quoted choice is checked again.

I considered quietly switching to Tab, or escaping the quotes. Either would produce a file in a layout the teacher did not pick, or one the importer may not read. Sending the teacher back to the portal keeps the choice theirs.

The list of replaced IDs already trims itself to 15 lines with an "... and N more." tail. The clash list needs the same treatment, so I'm pulling that into a shared `listed` helper that takes a heading, the items and a line-formatting function. `replacedbox` then becomes a single call, with unchanged output.

The test should cover each export item: names with and without supplementary fields (opcodes 441 and 451) and marks with and without headers (541 and 561). For each, it sets a quote in a last name or in a street address and checks five things:
- the single box shows the right heading for the layout and names the student and field;
- No writes nothing and asks for no file;
- Yes, followed by a Tab choice in the portal, writes a file with the expected Tab lines;
- picking a quoted layout again raises the question again;
- cancelling the portal writes nothing.

The test harness needs a queue of layout clicks, so that successive openings of the portal can choose differently.